The program-wide state (CAD window handle, log, start drive, program folder) and the logging and working-path helpers sit in the shell namespace, though project windows, drawing tables and tests outside the shell depend on them. They should be reachable from base, where shared infrastructure belongs.

The CAD-side test opens two project windows, sets the CAD window handle in the shared program state to 42, and checks that only closing the last window hides the CAD program and resets the handle to 0. It reaches that state through the shell namespace, as do WDTAPM::CLOSE, TAB_ZEICHN's path switching, and DESTROYGLOBALS. That makes lower-level code depend on the shell just to reach globals that have nothing shell-specific about them. Since programState, LOGGING, CHANGEPATH, RESTOREWORKPATH, seekProject and shellIcon move to base, every caller, this test included, has to switch qualifiers.

I am moving the declarations outright rather than leaving shell aliases, so that no stale dependency survives. I still need to check that no other shell:: references remain anywhere. The test's behaviour stays as it is: hiding happens once, the handle is cleared only after the last close, and no message boxes appear. Only the namespace qualifier in it changes.